A buffer retrieval on a stream with a long timeout cannot be cancelled today. The calling thread sleeps until a buffer arrives or the whole timeout runs out, even when the host wants to stop. Retrieval should check with the host from time to time, when the host asks for this, and return an "interrupted" abort result without taking a buffer.

Today `StreamCore::Retrieve` counts itself in `mWaiters` and sleeps on `mDoneChanged` until `lDeadline`. On timeout with nothing matching `lMine` in `mDone`, it returns `TN_TIMEOUT`. Nothing can end that sleep early, so a long `aTimeoutMs` pins the caller. My plan is to split the sleep into slices. If an interrupt slice is set, I cap the wait at now plus the slice, or at the deadline if that comes sooner. When a capped wait ends by timeout before the real deadline, I drop the lock, ask the host whether to interrupt, and take the lock again. The host callback must never run while `lLock` is held. If the host says interrupt, I return `TN_ABORTED` with "RetrieveBuffer: interrupted". Otherwise I `continue`, so the loop checks `mDone` again and computes a fresh slice. An interrupted retrieval takes nothing, even if a buffer finished meanwhile; that buffer waits for the next call.

Edge cases: a zero slice means no interrupt scope, so the wait runs to `lDeadline` as it does now. With `aTimeoutMs == 0` the host is never asked. A real notify still falls through to the existing check. The pipeline side uses a predicate-based `WaitUntil` helper. Here I probably keep the explicit wait, because the `mWaiters` bookkeeping and the relock-and-continue structure do not fit a single predicate wait. Tests should check that, with an interrupt requested, a long wait returns `TN_ABORTED` within about one slice. They should also check that no buffer is consumed, and that without a scope the full timeout and `TN_TIMEOUT` behave as before.